When I save a system under a new name ("Datei speichern unter"), the "Projekt-Information" dialog never appears, even with the general setting Auto Info Save turned on. Only opening a file honours its counterpart, Auto Info Open. Saving under a new name should show the dialog when that setting is on, so the file's head can be edited before it is written. It should stay silent when the setting is off. Saving without a new name should behave as it does now.

Today the form calls EditProjectInfo only for an opened file's head, when Auto Info Open is set. Dateispeichernunter1Click asks for the name through AskSaveFileName and then goes straight to SaveAs. It never looks at General.AutoInfoSave, so the setting has no effect. I want one small member, EditNewFileInfo(TProjectInfo&), that calls EditProjectInfo only when AutoInfoSave is on and a dialog is set. Save-as calls it on ProjectInfo after the name is chosen and before SaveAs. If the user cancels the name dialog, nothing is shown.

I take a reference to the info rather than hard-wiring ProjectInfo because the header comment also promises the dialog for a new superblock file's head. That path probably writes a different head, and it still needs a look. Also in the header, I declare FileToolBitmapName and LoadFileToolBitmap for the 24 × 24 "<name>_T.BMP" tool pictures. The name is everything before the first dot plus "_T.BMP", and the file is searched through the search folders. Their bodies go in FileToolBitmap.cpp. The EditProjectInfo comment gets reworded to cover both uses.

The dialog's return value is ignored here, so the save goes ahead after the edit. A test should loop over AutoInfoSave on and off. It should count calls to EditProjectInfo and check that the editor sees the system's own line ("Alt"). Finally, it should read the written file's head back to confirm the edited line ("Neu") is stored only when the setting is on.